The tube tests leave two pieces of drawing behaviour unpinned. First, a danger level from 1 to 4 should light only its own pair of dots in a tube and leave the other pairs as they already show. Second, when a piece sits on its cap, the occupied cap should be drawn into the work surface but reach the screen only together with the piece's square. A piece far from its cap should leave the cap on screen as the background has it. Both behaviours need tests so a regression in either is caught.

Game::Dots(tube, level) and the per-frame tube drawing are the two paths involved. The existing tube tests already cover the level-five warning sound inside and outside a bonus round. Nothing checks which dot pairs Dots lights for levels 1 to 4, or how the occupied cap moves from the work surface to the window. Both are easy to break without noticing. Dots could redraw every pair for each level, and a cap blit could go straight to the screen and leave a stale cap there.

For the dots, I start from freshGame() so no dot is lit, then call game.Dots(t, level) for every tube 1–4 and level 1–4. Every dot in geo::kDangerDot[t][pair] for pairs 1 to 5 is compared with pixo::dangerDot. The expected state is lit (6) only when the pair equals the level, and 0 otherwise. On a blank field, "leave the others as they show" therefore means they stay unlit. Pair 5 is included so that a level below five cannot touch it.

For the cap, I put each tube's piece on its innerTurn point with TOldX/TOldY equal to it. The step is set outward, so the piece is at the turn and not over the cap square on screen. Then I run one frame. I first assert that the work surface cap region differs from the background, comparing both in RGB32 so a format difference alone doesn't make them differ. That assert proves the occupied cap was actually drawn, which makes the second check meaningful. The window's cap region must still equal the clean background. The piece placement is probably the fiddliest part: it must mark the cap as occupied while keeping the piece's square away from the cap.